Three catalog-window behaviours need fixing and holding in place with tests.

First, if the user hides the media info column and saves the workspace, the next start should show the column hidden. Showing it again should bring it back at the width the user gave it, with the category column also kept as it was.

Second, the toolbar's Capture item is still disabled. It should always be enabled and open the camera capture panel, whatever is selected.

Third, Group and Ungroup should redraw the thumbnails at once. Ungroup should be offered only when the selection lies within a single stack.

Today the toolbar test asserts that the Capture item stays disabled, with a note that its command comes later. That is the placeholder I am replacing. Capture does not depend on the catalog selection. The camera capture panel belongs to the application, not to a category or an image. So the window should not decide anything about it. It should just announce that the panel is wanted and let the controller that owns the panel open it. I will give the window a signal, capturePanelRequested, and have the Capture item emit it. The item stays enabled through refreshActions whether no category, the studio category, or nothing at all is selected. The test checks each of those three states and then triggers the item once, expecting exactly one request.

The media info column is the right pane of the horizontal OVNSplitView. When it is collapsed, its size in the splitter is zero, so a saved workspace probably records the collapsed state but loses the width the user had set. On the next start the column comes back at some default instead. What I need is for the collapsed state and the last open width to be kept apart. Saving the workspace while the column is hidden should store the width it had before hiding, next to MediaInfoCollapsed. Showing it again should restore that width and hand the rest to the middle pane. The test sets the columns to 170 and 330 with the remainder in the middle. It then hides the column, saves, closes, reopens, and checks that the window starts collapsed. After Show it expects the left pane near 170, the right near 330, and the middle above zero. I allow a few pixels of slack because the splitter handles take a share when the sizes are laid out again. The test removes every defaults key it touched, including the window frame, so later tests are not disturbed.

For Group and Ungroup, the catalog data probably changes correctly, but the media view's viewport is not repainted until something else invalidates it. So the user sees stale stacks. The fix belongs on the action path: after grouping or ungrouping, the view has to be told to update. To prove it without relying on timing, I will install an event filter on the viewport and count Paint events. I process pending events first, zero the counter, trigger the action, and process events again. A paint must have arrived in between.

Ungroup enablement needs sharper rules. It should be enabled when the selection is one or more items of a single stack and nothing outside it. A lone grouped item counts, and so do both items of the stack. A stack item plus an ungrouped one does not count, nor does an ungrouped item alone. I will express these as a small table of selections after grouping rows 0 and 1 of three. Refreshing actions after each, I check the enabled state.

After a real ungroup, every row's group mark should be empty. The keyframe mark on the former first item should be cleared too, so no orphaned keyframe survives to confuse a later group.

The fixture needs thumbnails for the extra studio entries so the view has three real rows to paint. The window must be shown and exposed before counting paints, because a hidden viewport would never receive them.